The path benchmark times the eight held notes only with all notes starting on the same sample. In that case every voice does its every-8th-sample update on the same samples, so the lanes of a SIMD path stay in lockstep. Real playing rarely lines notes up that closely, so the table may flatter the vector paths. I want the worst case measured a second time with the notes started one sample apart. Because the full table takes long to run, I also want a way to run the benchmark for a single workload only.

Right now main walks program from kWorstCaseProgram (-1) up to 7. For each program it times both qualities and every path from CVoiceBank::kOneVoice to kNumPaths. The workload column is built inside the innermost loop: a small buffer gets the program number, and the worst case is relabelled "worst case" when printed. CHeldChord starts all eight notes with deltaFrames 0. That puts the voices' 8-sample update schedule in phase, which is the kindest layout for lane-parallel paths and probably not the worst one.

The chord helper is gaining kStaggeredWorstCase = -2. It uses the worst-case settings but spaces the notes one frame apart, so the updates fall on different samples. The simplest way to include it is to start the loop at kStaggeredWorstCase rather than kWorstCaseProgram. It stays an ordinary iteration, so no separate block has to copy the quality and path loops. The label moves out to the top of the program loop and is computed once per program. It becomes a 32-byte buffer, since "worst case staggered" would not fit in the old 16. That same spot is where I add the workload filter. A third argument names one workload, and every program whose key does not match is skipped. For presets the key is the decimal number, so "3" picks preset 3. The two special cases use "worst" and "staggered". I compare the argument as a string with strcmp and do not parse it as a number. Parsing would let "-1" or junk text quietly pick a workload. Names are also easier to remember. This needs <cstring>.

On edge cases: an argument that matches nothing prints only the table header, which is acceptable for a bench tool. Taking argv[3] requires that repetitions and seconds are also given. The usage comment has to say that and list the accepted keys. With no third argument the output matches what it was before, except for the new staggered rows at the top. The ns-per-voice-sample formula does not change.

To check it, I would run with "staggered" and confirm that only those rows appear and are labelled "worst case staggered". I would run with "worst" and with one preset number and confirm each gives exactly its own rows. With no filter, the full table should still list all ten workloads in order.